There is no record today of the bytes that went out or came back, or of replies that were thrown away. I want a frame trace and a measurement history I can open. I also want a right-click menu on the event log to copy or save it. Without these, diagnosing a misbehaving device means guessing.

Right now the header holds no recording state at all. StartReply takes m_reply and discards it, so a stale or partial reply disappears without a trace. DecodeReply and ShowReply consume the bytes and move on. SW_Write sends RequestFrame and clears it. I want one entry point, Record, that takes a Seen kind (Sent, Received, Dropped, Decoded) and the bytes, and stamps them with the time and the peer. I call it at each of those four points, including on the taken-and-dropped reply, instead of scattering logging code through each handler. Received and Decoded are recorded separately, so a reply that arrives but is never decoded stays visible.

The implementation goes in a separate source file, src/recordview/frmMain_record.cpp, wired up through connectRecordHandlers() called from connectHandlers, in the same way as the entry and scan sections. The trace and history windows are held in QPointer, so a window the user closes does not leave a dangling pointer, and asking for it again probably reopens it. The menus on List1 and Label12 copy the selected or all log lines, or save the log. Recording is a forward-declared class and its lifetime needs a look. A test should check that each path records exactly one entry of the right kind, and that an empty drop is handled.